The TQ52 and TQ53 work-mode dialogs behave the same in every edition. Each is a fixed dialog that lists COM1 to COM8, and its cancel button always closes the serial port. The classic edition needs different behaviour: it should list only the first four ports, leave an open port open when the user cancels, and appear as a sizable window of its own in the task bar. Other editions must keep today's behaviour. This matters so that each edition's dialogs match what its users expect.

Today the PortListsDialog constructor always calls makeFixedDialog. add_port_lists fills the port list with COM1 to COM8 from a hard-coded loop. The cancel handler always calls close_port_if_open before unload. open_port hands the two list texts to open_port_from_lists, and that function accepts only "COM1" to "COM8" through its regex. All three behaviours are baked in, so an edition has no way to change them.

I'll pass a small style value into the dialog and keep it as a member. It holds the port count, whether cancel closes the port, and whether the window is fixed. Each field defaults to today's behaviour, and the constructor parameter defaults as well, so callers that don't care are left alone. Tq52Dialog and Tq53Dialog need to take the style and forward it. The classic profile then supplies four ports, no close on cancel, and not fixed. For the non-fixed case Form needs a new sizable-window helper that sets normal window flags and resizes rather than fixing the size.

The lists are editable, so a user can type a port beyond the list, such as COM6 when only four are shown. The limit therefore has to be enforced in open_port_from_lists as well. I'll widen its regex to COM1–COM9 and accept the number only when it is at most the port count. The count defaults to 8, which keeps other callers' results for COM1 to COM8; COM9 is refused as long as the count is 8. Tests should check that with a count of 4, "COM5" leaves the port number unchanged while "COM4" is taken. They should also check that cancel leaves an open port open when closing is off, and that the default style still lists eight ports and closes the port on cancel.